An object's kind is currently stored as free text ("SAY", "GET", "BUTON") on every object. A helper then converts that text back into a kind whenever it is needed, and the code generator, the file reader and writer, and the tests all compare raw strings. A typo in any of those comparisons compiles and fails silently. An unknown string can also sit in the model unnoticed until some later check runs. The kind should be held as a real typed value in the model. The names "SAY", "GET" and "BUTON" should appear only where files and generated text need them, with project files written and read exactly as before.

Right now `Obiect::Tip` is a QString, and `Obiect::tip()` converts it on demand. The parser in this file creates each object through `obiectNou`, passing a literal such as "BUTON", "SAY" or "GET". That value is probably stored straight into `Tip`. Elsewhere, the code generator, `Citire::reguli` and the tests compare `Tip` against QLatin1String literals. The enum `TipObiect` and the `tipObiect`/`numeTip` helpers already exist, so I'll make the enum the field itself. That means `Tip` becomes `TipObiect`, defaulting to `Niciunul`, and `tip()` goes away. I'm not keeping a string field with a cached enum next to it, because two fields describing one thing can drift apart.

In this parser, `obiectNou` will take a `TipObiect`, and its three callers in `buton` and `obiect` will pass `Buton`, `Say` and `Get`. The body of `obiectNou` still needs a look wherever it assigns `o.Tip` or builds a message from the kind. Any text meant for people should go through `numeTip`.

The JSON layer uses a generic table of text fields that includes "Tip". That entry has to go, and I'll write and read "Tip" separately for `Obiect`: `numeTip` when writing, `tipObiect` when reading. The reader must still reject a value that is not a string. An unknown name maps to `Niciunul`, and `reguli` keeps refusing it with the same message, so a bad file fails as it did before. In `GeneratorCod` and the test fixtures, the string comparisons become enum comparisons. Where the test code builds a tuple, it has to supply the enum value rather than a char literal.

Tests should cover three things. First, a parsed program yields objects with the right enum kinds. Second, a project saved and reloaded still has "SAY"/"GET"/"BUTON" in the file and compares equal afterwards. Third, a file with an unknown "Tip" string is refused rather than loaded as a blank kind.